The song renderer plays a song exactly as written, at a fixed tempo and pitch. A game that embeds it cannot change the music while it plays. It cannot speed up or slow down without changing the pitch, cannot transpose, cannot fade single tracks or the whole mix, cannot sound extra notes over the song, and cannot learn how many times the loop has come round or when it starts again. The renderer should offer these live controls. Each control must be neutral at its default, so that existing renders and exports come out unchanged. Song info such as the loop frames must keep describing the song itself.

Today the renderer places every tick with the free helper FrameOfTick(song().wait, rate_, tick). TickFrame simply forwards to it, and Seek passes the plain rate to ReplayTo, which recomputes tick frames from wait and rate. The replay code has its own TicksBefore estimate built on the same formula. Nothing lets the spacing of ticks change partway through a render. Tempo control therefore needs a single object that owns tick placement. That object must know the factor and the frame and tick at which the factor last changed, and the render, the replay and the queries must all go through it. I hold it as a TickClock member built from song().wait and the rate. TickFrame asks it, and SetTempoFactor calls clock_.Change(factor, done_, next_tick_) so the new spacing applies from the current position on. ReplayTo receives the clock instead of a rate, so the separate TicksBefore in the replay code goes away in favour of the clock's own.

Seeking after a tempo change is the tricky part. The song's history at mixed tempos cannot be reproduced afterwards, so I decide that a seek places the song as if the current factor had held from the start. If the clock is not already from_start, Seek restarts it and forces a rewind even when the target lies ahead of done_. Whole-repeat skipping in the replay only holds when the ticks' position within a frame repeats with the loop. Under a factor, the replay should step through every tick, and the replay comments need to say so. Seek also stops all extra notes and finishes any gain ramps, so that a fade in progress lands at its target rather than leaving part of it on the far side of a jump.

Transposition goes to the melody and drum banks as a pitch ratio of exp2(total cents / 1200). I use exactly 1.0 when the total is zero so the default stays bit-exact. The drums get the ratio only when asked, otherwise 1.0. The renderer keeps the semitone, cent and drums values so the C API can change one of them without losing the others. Track and master gain become Q15 values clamped to 0..1. A negative track means the master gain. The fade length is in frames, converted from milliseconds at the API level.

For loop queries, PassTick(pass) is kLeadSteps + intro_steps + pass × loop_steps, with saturating arithmetic, or -1 below pass 1. LoopPass counts the returns whose tick comes before the first tick at or after the position. That first tick is next_tick_ - 1 when that tick's frame is at or after done_, because a tick on the position frame has already played as the render reached its frame. The count is then capped by the ticks that fall before BodyEnd(), because returns inside the fade never sound. NextLoopFrame returns the frame of the next return, or -1 when the song ends first. I still need to check how LoopOf reports a song with no loop, since PassTick must produce -1 there.

orgsynth_get_info must not change with the live tempo. So I add TickFrameFromStart, which copies the clock, restarts the copy and asks it, and get_info uses that for the loop start and end frames. NoteVoices is built in the constructor from the engine's own device. The C API gains the new error string for when no voice is free.

Tests should check the following. At factor 1, no transposition and unit gains, renders must be byte-identical to before. Seeking after a tempo change must match a fresh render at that factor from frame 0. get_info's loop frames must not move when the tempo changes. LoopPass must count a return exactly on the position frame correctly, and NextLoopFrame must return -1 once the body ends. A gain fade must have reached its target after a seek.